The text editor's caret is drawn as a steady line whenever the widget has focus. It never blinks the way carets do in other text fields. It should blink at the platform's cursor flash rate. It should reappear at once when the user moves it or when focus returns. If the platform turns blinking off, it should stay solid.

Right now paintEvent draws the caret whenever hasFocus() is true and the caret's line falls within the first..last range being painted. Nothing ever toggles it. I'll keep an on/off flag that paintEvent also checks, and a QBasicTimer that flips the flag. QBasicTimer fits better than a QTimer with a signal: it is light, and the handling goes in timerEvent, where I check the timer id. Any id that isn't mine goes on to QAbstractScrollArea. On each tick I repaint only the caret's line through UpdateLines rather than the whole viewport. That way a long document doesn't redraw on every blink.

One helper does the restart. It sets the flag on and starts the timer at half of cursorFlashTime(). It stops the timer if that value is zero or less, or if the widget lacks focus. SetSelection calls it so the caret shows right away after every move. focusInEvent calls it too, and focusOutEvent stops the timer. A test should check three things: the caret is visible right after a selection change, the flag toggles on each blink tick, and no timer runs without focus or when the flash time is zero.